The table descriptor mixes two kinds of fields at one level. The on-page file layout (row length, cipher key, column list, index count, key uniqueness) sits beside per-session state such as the current row and the key slots. Code that only needs the layout still has to take the whole descriptor. The layout should be a distinct part of the descriptor that callers can read and pass on their own. Reading, writing and iteration should behave exactly as before.

The table iterator's constructor reads RowLength and CryptoKey straight off TableDesc. It hands the whole descriptor to ColumnStart and SameLayoutAsPage, although those only care about the persisted layout. The same pattern repeats in the read path (ReadEntries, FindSlot, RunRead) and in the write path (HeldTable, LocateRow, StoredAsDeletedMark). Since the layout fields now live in a nested Layout member of TableDesc, every one of these call sites has to reach through it. ColumnStart and SameLayoutAsPage should take the layout rather than the full descriptor, so each can be called and tested without building a session-bearing TableDesc. I keep TableName and Slots on the descriptor itself. They name files and carry per-session positions, so they are not part of the layout.

In the iterator the behaviour must not move. The row-length bound check against kMaxSoundRowLength, the damaged-header test and the empty-table branch all stay as they are, with the values now read from Layout. Elsewhere, the old integer KeyUnique compared to 1 becomes a boolean UniqueKey. TransformValue, which took the descriptor, gives way to TransformBytes taking the key directly. Other users of the old flat fields probably still need a sweep. The existing random row-write test, once moved to the new member names, should still pass. That shows the key, the slot-to-column mapping and key uniqueness come through unchanged.